Two statements in the Cover widget's source run past the project's line-length limit: the initializer for the `texts` array and the one-line body of `Cover::labelFontSize`. Bring them within the limit so the file matches the formatting rules and the formatter check stops flagging it. Behaviour must not change.

In the `Cover` constructor, the `texts` array initializer puts "Welcome to", the long "POLYURETHANE AND RUBBER BELT DRIVES CALCULATION" string and "Release 2.0" on one line, which is too long. `Cover::labelFontSize` is defined on a single line that returns `label->property(kPointsProperty).toDouble()`, and it is also too long. Both are purely formatting problems. Nothing here is a logic fault, so the fix is to rewrap the lines the way the formatter would. I'll move "Release 2.0" onto its own continuation line, aligned under the other strings, and expand `labelFontSize` into a normal braced body.

I won't shorten or rename anything, because the four strings are user-visible text that `BYEMSG` labels show. The string contents and their order must stay exactly as they are. No test is needed beyond the existing build and the formatter check. It is probably worth running the formatter over the whole file in case other lines also go over the limit.